The rule-file check is hard to act on. For a file a run rejects, it prints the run's own log messages and then "OK" or "FAILED", but names no line. It catches only invalid patterns and what the run itself refuses. Many mistakes pass silently:
- a state written as "0x3" or "010", read differently by validation and by the power-state checks;
- a class in the wrong case;
- a platformstatecount that disagrees with the states actually written;
- a rule that repeats another;
- an OS build that an earlier entry always takes first.

Authors and CI jobs want each problem reported as file:line, severity, message and a stable code. They also want a JSON form, an option to fail on warnings, and distinct exit statuses for passing, failing and unreadable files.

Today `CheckRuleFile(path, out, files)` returns a bool and writes to a stream. It runs the normal parse and validation with a silent console, echoes the log entries, and compiles each rule's regex with `RulePattern`. It ends with "<path>: OK" or "<path>: FAILED". The test can only look for substrings in order. That is the whole contract: free text with no line and no code. Even a clean file produces an "Unique classes are not present" warning, so nothing separates noise from real findings.

The root cause is that the loader and validator do not keep source positions. I want the check to return a structure instead: a `RuleFileCheck` holding the path, whether the file was readable, and a list of `RuleDiagnostic`. Each diagnostic has a line, a severity, a code and a message. Text and JSON output are then two renderings of that one list, `FormatDiagnostic` and `DiagnosticsAsJson`. Scraping the old stream output for line numbers would be fragile. So rules need to carry their `Line`, and validation's `Reject` needs to record the line of the element at fault in a `stopLine` out-parameter. When the run refuses a file, I report its first USER_INFO reason as an error with code "rule-file-invalid" at that line, and the follow-up messages as notes at the same line. Malformed XML gets "malformed-xml" with the tinyxml2 error name. For an empty document, line 0 stands for "no line", and the text form then prints "path: error:" with no line number.

The new warnings come from places where the run quietly reads something other than what the author meant. Validation reads state text with base detection, while the power-state checks read it as decimal. So any state that is not a plain decimal number gets "state-not-decimal", and the message gives both readings when they differ. Other cases are:
- a class that is not in `RuleClassNames`, with a suggestion when only case or blanks differ;
- a platformstatecount lower than the number of platformstate elements (a higher count is already a validation error);
- a rule with neither pattern nor service name;
- a duplicate of class, pattern and service name within one build, where a rule flagged RuleOnParent counts separately;
- an OS build that an earlier entry shadows, either exactly, as a substring, or through an empty build.

For patterns, I keep invalid ones as errors and add that a run only warns and then compares them as plain text. Beyond 8192 characters or 250 levels of nesting, the message names the limit. Separately, `NestedUnboundedRepetition` flags an unbounded quantifier applied to a group that itself contains one, as a "slow-pattern" warning. It has to skip escapes and bracket classes, accept bounded `{n}` and `{n,m}`, and treat `{,}` and a trailing `{` as literal. Long quoted texts are cut at 60 characters on a UTF-8 boundary, with the full length given.

The text form must stay one line per diagnostic, so newlines and DEL in messages are escaped. Rule files need not be UTF-8, but JSON must be, so invalid bytes become U+FFFD there.

An unreadable file, whether missing or a directory, gets Readable false and a single "unreadable" diagnostic at line 0. The command line then distinguishes exit 2 for unreadable files or usage errors, 1 for errors (or warnings when failing on warnings), and 0 otherwise. The shipped rule files have to pass even when warnings fail the run.

The tests pin each case to its exact diagnostic list and line, against a clean file written one element per line. They also cover the unreadable paths, a table for the nesting detector, and the escaping and JSON shape.